Several source files each carry their own small copy of text utilities: trimming white space, lower-casing, case-insensitive comparison and splitting comma lists. The copies differ slightly, for example in which blank characters they strip. The wanted outcome is one shared implementation that every caller uses, so that behaviour is consistent and fixes land in one place.

In this line-wrapping file, a local Trim takes a std::string and returns a copy with " \t\r\n" stripped from both ends. SplitLine trims the incoming text, then trims the tail after the cut into remainder and the head before it into the returned line. The same helper appears under other names elsewhere. There is a Trimmed in the summary info code, another with only " \t" in the value conversion code, hand-written space-only trimming in the member filter and comma list parsing, and ad hoc tolower loops. I am moving all of these to the shared text_helpers header. Its Trim works on string_view and returns a view, and it takes an optional set of characters to strip.

Here I delete the local Trim and include the shared header. Because the shared Trim returns a view, each result except the one assigned to remainder has to become an owning string explicitly. I also slice the input through std::string_view(t).substr rather than t.substr, which avoids building temporary strings. The default blank set has to match " \t\r\n", or wrapping will change. That is probably the case, since the summary code also relies on the default, but I still need to check it. Tests should cover leading and trailing blanks, a cut right at a space, and text with no spaces at all, where cutting at the first character ending keeps the wrap moving forward.